The AVX2 and AVX-512 horizontal resampling passes are slower than they should be. In the loops that accumulate products per channel, the compiler keeps the per-channel sum registers in memory rather than in registers. Each multiply-add then waits for the previous one to be stored and reloaded, so the work becomes a serial chain through memory. I want these per-channel loops compiled so the sums stay in registers and the channels proceed independently. The results must stay exactly the same as they are now. The only difference should be speed.

The horizontal pass processes a group of windows at a time. AccumulateWindowAvx2 and AccumulateWindowBytes keep an array of __m256i sums indexed by channel. Inside the loop over k, an inner loop over c adds a madd or dpbusd product into sums[c]. After that, the sums are copied out to acc. FoldedQuadAvx2 and FoldedQuadBytes zero acc[j][c] per channel, build a samples pointer array per channel, and fold the four windows' accumulators with FoldFour per channel. FinishGroupAvx2 loops over channels to combine the low and high halves and normalize. For a uniform group, it writes UniformValue per channel instead.

Channels is a template parameter, so these loop trip counts are compile-time constants. The compiler still does not always fully unroll them. When a loop over c stays a loop, sums[c] and acc[j][c] are arrays indexed by a loop variable. They then live on the stack, and every accumulate becomes a load, an add, and a store. Successive products serialize through store-to-load forwarding instead of running as independent register chains. That is the slowdown.

The least invasive fix is to tell the compiler to unroll each per-channel loop. The code already uses #pragma GCC unroll 4 on the j loop in the folded-quad functions, so the same mechanism fits here. I'll put #pragma GCC unroll 3 on every loop over c in these functions. Three covers the channel counts these templates are probably instantiated with. If Channels is ever larger, the pragma only limits unrolling and does not change meaning. I could instead write explicit per-channel specializations or switch to a fixed-size struct of named registers. Both would duplicate the code for each channel count and make it harder to read. The pragma keeps one generic body. I'll also extend the block comment above the fold helpers to explain why the loops are unrolled, so nobody later removes the pragmas as noise.

FinishGroupAvx2 needs some care. Its loop condition also tests `!Uniform || uniform != 0xFF`, so a fully uniform group skips the division entirely. Unrolling keeps that condition evaluated per iteration, so the behaviour is unchanged. The existing comment about alike samples sits right above the for statement, where the pragma has to go. A pragma must directly precede its loop, so I'll move the comment inside the loop body and keep its meaning. The uniform-value loop at the end gets the same treatment. The scalar loops elsewhere and the masked tail handling in the byte path, with _bzhi_u32 and the masked loads, stay as they are. The count % 16 branch in the AVX2 path keeps its first 8-wide step.

The pragmas are GCC-style. Clang accepts #pragma GCC unroll as well, but the build's compilers still need a look to make sure none warns on unknown pragmas under -Werror. Nothing else in the interface changes, and callers stay untouched.

This is a code-generation change, so tests should pin down that nothing observable changes. The AVX2 and AVX-512 paths must still produce output bit-identical to the scalar reference for every supported channel count. The coverage should include window counts that are and are not multiples of 16 and 32, a group that runs past the end of table.Windows, and fully and partly uniform groups. A benchmark of the horizontal pass is the way to confirm the speedup. Checking the generated assembly, to see the sums stay in ymm registers without stack spills, is the more direct confirmation.